When an assist such as rewind or a loaded state is used, nothing says so in the log. The window title also just says "Vorblix" instead of naming the assist. The log should state the assist once in words, and the title should show the assisted state.

In rewind_and_status, when r.keeper.flags differs from r.loop.assist_flags_before, the code only retitles the window, and only if no status is showing, nothing is paused and no menu or bindings page is open. The title text itself is a fixed "Vorblix" until the title module is wired in. That module is being hooked up elsewhere so that title_text reads the keeper. So the change in flags has two consumers now, the title and the log. I am including app/title.h and calling assist_notice_text with the new flags. If it returns a non-empty line, that goes to log::write_line.

The log write must not sit behind the same guards as the title. Otherwise an assist taken while paused or inside the menu would never be logged. So I split the condition. Inside the block I write any non-empty log line whatever the guards say, and set the title only under the old guards. I need to check how assist_flags_before is updated afterwards, so the notice comes out once per change and not every frame. A test should pin down exactly one log line per flag change, including while paused. It should also check that no line is written when flags clear to zero, assuming the notice text is empty for that case.